When the program starts with a standard descriptor already closed, or when it writes to a pipe whose reader has gone away, the process misbehaves. On POSIX the write to the dead pipe kills it by signal. Startup should guard against both, on Windows and POSIX alike, before any other setup runs, so that output errors are handled normally instead.

Right now both entry points, wmain on Windows and main elsewhere, go straight to vk::preparar_flujos_estandar and then to the argument handling. Nothing checks whether descriptors 0, 1 and 2 are open. If one is closed, the next file or socket the process opens probably gets that low number, and later output meant for the console lands in it. Nothing deals with SIGPIPE either, so a write to a closed pipe ends the process.

I mean to put this process-wide setup in one routine in plataforma/arranque.hpp and call it as the very first statement of both entry points, ahead of the stream setup. It has to run before anything opens a descriptor, or the renumbering problem is already done. preparar_flujos_estandar is about stream handling, which is a different concern, so I'm keeping it separate instead of adding to it. The routine's body and build entry still need writing, and on Windows the signal half probably does nothing. A test should start the binary with stdout closed and check that a newly opened file does not get descriptor 1. It should also write into a closed pipe and check the process gets a write error and is not killed by SIGPIPE.